The play-through screenshot test follows the game from the first boss, through STAGE CLEAR, the two interludes and the ending picture, to the staff roll. It stops checking once the roll begins. Nothing confirms that the roll comes to rest on "THE  END", shown alone in the middle of a black screen, before the name entry. The test should also check that this final frame appears after the roll starts, so that a regression in how the roll ends gets caught. The long lines in the test file should also be rewrapped to the current formatting width.

Today check_later_parts finds a chain of markers in the screenshot series using first_in_series. Each search after the first starts from the previous marker's index. The boss is detected by red body pixels, STAGE CLEAR by steel ramp pixels, then come the interludes and the ending. The roll is detected by a mostly black screen (more than 50000 black pixels) with over 100 white text pixels. After that the function only checks ordering with EXPECT_GT. The moment the roll stops on "THE  END" is never checked, so a roll that never stops, or that stops on the wrong screen, would still pass.

I want one more marker, searched from roll onward, that recognises the rest frame. The difficulty is colour. The comment says the text is drawn in a colour from the ending's own palette, and I don't want to hard-code a pal_ index I'm unsure of. The other checks depend on indices such as kWhiteText. Here the predicate can learn the colour from the frame itself. I count every RGB value in a central band (y 95 to 115, x 120 to 200) in a std::map and take the most frequent non-black value as the text colour. Then I require three things: that colour covers more than 100 pixels of the band; almost none of it appears elsewhere, meaning s.count over the rectangle at 0,40 with size 320,160 minus the band count stays under 40; and the whole screen holds more than 60000 black pixels. Together these say "one short line of text, centred, on black". A mid-roll frame with several lines of credits fails the "alone" test. A blank frame fails the 100-pixel threshold.

There are edge cases. Black is stored as 0 in the comparisons the existing checks already use, so skipping rgb 0 is consistent with them. I keep a current best, text, and compare each count against band[text]. When text is still 0 the first non-zero colour is taken outright, so the lookup of band[0] causes no trouble. If the band is entirely black, text stays 0 and the predicate is false. The "alone" test relies on count taking a rectangle as x, y, width, height, which I read from the full-screen calls using 320,200. I assume the same for 0,40,320,160, a region from y 40 down to y 200. That is worth confirming against Shot::count. The 60000 black threshold is stricter than the roll's 50000 because a single line of text leaves more of the screen black.

The check also needs a series frame that actually lands on the rest state before the name entry. kSeriesFrom, kSeriesTo and kSeriesStep, together with the key script, probably already cover it, because the name entry follows the roll. If the last series shot falls before the roll stops, those ranges will need to be extended. The code uses std::map, so I need to make sure <map> is included.

The test pins down one fact: the index of the rest frame is strictly greater than roll. It goes in the same EXPECT_GT chain with a message naming THE  END at the roll's end. Because the search starts at roll, a frame before the roll cannot match. If no frame matches, first_in_series presumably returns a negative index, which fails the comparison.

Separately, I rewrap the long lines in shots_arg, SetUpTestSuite's moments loop, the two run argument lists, the colour constants and the boss predicate to fit the wider formatting limit. Their behaviour stays the same. PlayThroughTwice's byte-identical comparison is untouched apart from that rewrapping.